The window's selectors currently take a mouse-wheel turn or a stray keypress as the operator's choice and run their operation. Typed text in the lock selector that matches no option also needs handling, and there is no "?" menu with an About box. Only a deliberate pick should act, and the notes should say so.

The header comment above the OTP_WINDOW_HANDLERS table says a selector runs its handler on `activated`, which only the operator's own pick emits. It also says whatever the operator types into the lock selector runs its handler through TForm1::ComboBox4TextEdited. Both statements become too broad once the window holds the selectors to deliberate picks. A wheel turn or a stray letter must no longer change a selection and fire an operation, which is why the header gains the PickOnlySelectors include. Typed lock text should act only when it names an option, and a non-matching text is put back to the selected option when editing ends. The comment has to state these narrower rules and point to where they live.

The new "?" menu's About item could be added as another row in this table. I keep it out because the table maps handlers to operations of the logic, and About has none: it only shows the window's own box, built in Unit1About.cpp. The comment should say this so the omission does not look like an oversight. The window tests should pin down several things. Wheel and letter events must leave selectors alone. Non-matching lock text must run nothing and be restored on leaving. About must open without touching the operation table.